Importing contacts from a spreadsheet or CSV file misreads some amounts without telling anyone. An amount like "1.234" or "2,500" can mean a little over one unit or over a thousand, and today its reading depends on which decimal mark the file is guessed to use. When the guess goes one way it is silently kept as a fraction and rounded to the cent. Files that write "1,234.567" or "1.234.567" do not count as showing their decimal mark at all. The import should read such amounts consistently. Any amount that truly cannot be decided should be counted in the import summary, not stored wrongly.

Today `DecimalMarkOfAmounts` scans a file's amount texts and returns "," or "." when some amount holds that mark once with one or two digits at its end and no amount does so with the other mark. Otherwise it returns `open`. The import then reads every amount with `ParseLocaleNumber` and that single mark. So "2,500" in a file with no telling amounts and a comma `open` reads as 2.5, while "1.234" in the same file reads as 1234. An amount that holds one mark followed by exactly three digits never settles the mark, yet it is read as a decimal whenever the chosen mark matches. Amounts are kept to the cent, so 1.234 becomes 1.23 and nothing reports it. The detection also misses clear signals. "1,234.567" has the point after the comma, so the point must be decimal. "1.234.567" has the point twice, so the point groups thousands. Neither counts today. The scan also keeps surrounding blanks, so " 12,50 " fails the end-of-text test.

I want the file's amounts to be judged together and each amount read by one rule. The decision moves into a `FileAmounts` object, built from all texts and `open`, that remembers separately whether the point and the comma were ever shown as a decimal mark. A bare `char` return cannot carry that. `showsDecimalMark` also accepts a mark that stands after the other one. A new `showsThousandsMark` counts a mark seen twice or more, with no other mark, that parses with the other mark as decimal, as evidence for the other mark. `Read` first asks whether the text has one mark once with exactly three digits at the end. If it parses as thousands, it is a thousands number, unless the file has shown that same mark as a decimal mark and the text also parses that way. Then it is `Undecided`. Every other text is read with the file's decimal mark, as before.

I could instead just pick the file mark better and keep one parse per amount. But a file showing "12.50" and holding "1.234" really is ambiguous, and rounding that is exactly the silent loss I want to end. A third outcome is the honest answer. The trimming that `ParseLocaleNumber` does inline moves into a shared `plainTrimmed`, so detection and reading see the same text. `isDigit` and `otherMark` are small helpers both need.

Edge cases to keep in mind: when the other mark is absent, `find` returns npos, which compares greater than any position, so the "after the other mark" test is false. "-1.234" still counts as one mark with three digits at the end. "12345.678" in a comma file fails as thousands because the grouping is wrong, and fails as a comma decimal, so it is `NoNumber`. When both marks are shown, the file falls back to `open`, and a three-digit amount with either mark becomes `Undecided` if it also parses as a decimal.

The import has to change with this. It should collect the cells, let cells that already hold numbers stand, and pass the text cells to `FileAmounts` with `open` taken from the CSV delimiter. It should also count undecided amounts separately from unreadable ones in its summary. The header comment replaces the old `DecimalMarkOfAmounts` description.

The test should build several files and check `DecimalMark()` and each `Read`. With no mark shown, "1.234", " 2,500 " and "-1.234" are thousands. With "1,234.567" in the file, the point becomes decimal and "1.234" is undecided while "2,500" is 2500. "1,234,567" makes the point decimal in the same way. "12.5" and "12,5" together fall back to `open`. A comma-decimal file reads "1.234" as 1234, leaves "1,234" undecided and rejects "x,234". The test should also check that `out` is untouched unless the result is a number.